The copy code resolves paths through its own private helper that wraps realpath and gives back nothing when it fails, so no reason for the failure reaches the caller. Other code needs the same resolution. We want one shared path-resolution routine that folds links and dots, and that can report a readable error naming the path when resolution fails.

Right now the copy file has a file-local `canonical` that calls `realpath` with a null buffer, wraps the result in a `unique_ptr` with `std::free`, and returns an empty optional on failure. Its only user here is `destinationInsideSource`, which resolves the source and the parent of the destination and treats an unresolvable path as "not inside". Keeping the helper private means other code probably repeats it, and it cannot say why resolution failed. I'm moving it into a shared Paths header as `realPath`, with an optional error-string argument, and including that header here. I'm keeping it a plain `realpath` wrapper and not switching to `std::filesystem::canonical`, so the failure stays in `errno` with no exceptions.

`destinationInsideSource` keeps its behaviour. It calls `realPath` without the error argument, and a failure still returns false. The test should resolve a path through a symlink to "." plus a ".." step and compare the result with `fs::canonical`. It should also check that a missing component gives an empty result, leaves `errno` at ENOENT, and produces "cannot resolve <path>: No such file or directory".